When compacting kept rows, the table is checked against every original row before we know whether it even qualifies. Tables that are not plain, or that hold opaque cells, are thrown away afterwards anyway. That verification is wasted work on large inputs. Reject such tables up front instead, with the same results.

Today compact_kept_rows builds the compaction. If it is a table, it sets total and, when the table has columns, runs verify_claims_with_stats against the whole original array. Only after that does it call table_is_plain and has_opaque_cell, which walk the cells twice and often return nullopt. The claims check leaves the cells as they are, so plainness and opacity are fixed once compact_table returns. The decision can therefore move ahead of the verification. I'll use census_cells, which answers both questions in one pass. A non-table yields plain false, so it returns nullopt early. After the early return, c is known to be a table, and the is_table guard before c.table() can go.

census_cells must agree exactly with the two separate queries. That covers nested cells holding opaque cells, json columns whose strings start with "[" or "{" after whitespace, and non-table compactions. A test should compare the census with table_is_plain and has_opaque_cell across such inputs, both with and without a store. The rendered output of compact_kept_rows should stay unchanged. try_lossless can use the census the same way.